Reading an integer strictly today lets an absent or null key fall back to a default value. Some fields must always be present, so we need a strict integer read that fails on absent, null or non-integer values, with an error naming the key.

Today `strictInt` calls `present(m, key)` and returns the caller's default when that gives nothing. I take it that `present` treats both an absent key and a null value as "not there". Otherwise it insists on an integer. So a caller cannot tell a missing required field from a legitimate default. Passing a sentinel default would be fragile, since any sentinel is also a valid integer. A separate required reader is cleaner. It looks the key up with `m.find`, so no default path exists. It then raises through the same `throwTypeError` whenever the value is missing or `isInteger` is false. A null value fails that check as well. For a missing key I pass a default-constructed `Value` so the error helper still gets something to describe.

The header needs a declaration with a short comment saying that absent or null fails too. The test should confirm that the "int" key still yields 8728. It should also check that "null", "missing" and "double" each fail with a message containing the key in double quotes. That ties the error text to the offending key, not just to the fact of failure.